Controls in the UI library can carry tooltip text, but hovering over them never shows it, so users get no hint about what a button does. The wanted outcome is a tooltip that appears when the mouse rests on a control with tooltip text. It should go away on any mouse action, key press, hover change or window deactivation.

Right now the paint manager already tracks the hovered control in m_pEventHover. On WM_MOUSEHOVER it only clears m_bMouseTracking and dispatches UIEVENT_MOUSEHOVER, and nothing reads the control's GetToolTip() text. I give the manager a lazily created tooltip window, held as a std::unique_ptr so the header needs only a forward declaration of CToolTipWnd. It is shown from the hover message only when the hovered control has non-empty text. I keep it as a separate window owned by the manager rather than painting it into the host. A tooltip has to float above the content and outlive repaints, and the manager already owns hover state.

Hiding matters as much as showing. I hide in SetHover before the leave and enter events, on left, middle and right button down, on the mouse wheel, on WM_KEYDOWN, and on WA_INACTIVE. The risky edge case is a control being removed while its tooltip is visible. ReapObjects must hide the tooltip when the removed subtree contains the control it shows, or the tooltip would keep a dangling pointer. The destructor resets the tooltip before deleting the root. A test should pin down that hovering shows the text and that clicking or leaving the control removes it.